The renderer that turns both screens' bytes into mixed, preview and per-screen pixels does not build with every compiler we support. The render loop is compiled twice, once plain and once for AVX2, and the small helpers it calls pass the 32-byte pixel vector by value and return it by value. Some compilers reject that, because the calling convention for such a vector differs between the two builds. We want this file to compile everywhere, with identical rendering output and no loss of the branch-free vector speed.

Right now the eight pixels of a byte column are a Pixels8, a 32-byte vector of uint32_t. The helpers that build and consume it all take or return it by value. Lanes returns the mask vector for a byte, Splat returns a colour copied into every lane, MixedPixels takes m0 and m1 by value and returns the mixed pixels, and StoreMixed and Store each take a Pixels8 argument. RenderRows and RedrawCell chain these calls directly, as in StoreMixed(MixedPixels(cell, Lanes(...), Lanes(...)), ...).

The trouble is the ABI. The comment already says the type is two SSE2 registers on plain x86-64 and one register with AVX2. So a helper that passes Pixels8 by value has a different calling convention depending on whether it is compiled into the plain or the AVX2 version of the loop. Some compilers treat that mismatch as an error, or at least as a hard warning, and refuse to build. The fix is to make sure no Pixels8 ever crosses a call boundary by value. Every helper should take it by const reference and return it through a reference out-parameter. Each helper should also be marked gnu::always_inline, so that in practice no call is emitted at all and the vector stays in registers.

Splat needs separate handling, because it builds a vector from a scalar and returns it. Turning it into an out-parameter function would make every expression in MixedPixels and in the paper/ink stores awkward. Instead I'll use the vector-plus-scalar broadcast rule. A constexpr all-zero Pixels8, plus the colour, gives the colour in every lane. I'll wrap that in a small macro, TILESMITH_SPLAT, so it stays an expression with no function boundary at all. Adding to zero gives exactly the value the old initializer list produced, so results don't change. I considered a lambda or a constexpr function, but either of those still returns the vector by value. The macro sidesteps the convention question completely.

So Lanes becomes LoadLanes(Pixels8&, unsigned), still masking the byte with 0xFF before indexing kBitLanes. MixedPixels writes into an out reference, and StoreMixed and Store take const references. At the call sites, RenderRows declares m0, m1 and pixels locally, then fills and stores them in turn. It reuses pixels for the screen0 and screen1 values, which is fine because StoreMixed has already consumed the mixed value by then. RedrawCell's loop needs braces now that its body is several statements. I'll extend the type's comment so nobody reintroduces by-value passing later.

One edge case is that always_inline can itself fail if a helper is inlined into a caller with a different target attribute. These helpers carry no target attribute, so inlining into the AVX2 clone should be allowed. I still need to check how the two loop variants are produced elsewhere in the project. The macro name must also not collide with anything else. Otherwise the arithmetic is untouched, so the XOR colour algebra behaves exactly as before.

For testing, the key property is byte-identical output. That means the mixed, preview and screen images should be the same for a picture covering all 256 byte values on both planes, across a range of attributes. RedrawCell should agree with a full RenderRows over the same cell. The suite should also run on both the plain and the AVX2 path where the machine supports it, and the build should be checked with each compiler that previously rejected the file.